An opaque brush outlined with a translucent solid pen wider than a pixel draws wrong. The inner half of the outline should show the pen blended over the brush, but it does not. Such outlines should look the same as a normal stroke. Opaque pens should keep the current faster path.

The helper twoFillHalfWidth decides when a shape can be drawn as two fills instead of the painter's own stroke. Today it requires a solid, non-cosmetic pen with a solid-pattern brush, and an opaque solid brush. It never looks at the pen colour's alpha. The two-fill trick only matches a real stroke when the pen covers what lies under it. With a translucent pen, the inner half of the stroke should show the brush through it. Filling the brush over the pen fill probably covers that, so the band comes out as plain brush colour. So I want to return 0 whenever pen.color().alpha() is not 255, and let the painter stroke normally.

While editing the condition I also drop the separate brush.color().isValid() test and rely on the alpha check. I still need to confirm that an invalid colour cannot report alpha 255 here. A test should draw an opaque brush with a half-transparent wide pen and compare the result with a plain stroke. Another test should check that an opaque wide pen still takes the two-fill path.